Text values shown as links, such as a supplier's web address, need filtering. Only http and https addresses should become links, normalised the way a browser would. Everything else, including empty or null values, should give no link. Relative text should resolve against the page only when the page itself is served over http.

The test file covers identifiers, and the text harness handles the fr, nfd/maj/min and u16 ops. Nothing yet pins down how a cell value becomes a link target. I want one rule in `qv::safeHttpUrl`: it trims spaces, parses the text against a base, and keeps the result only if the scheme is http or https. The result is serialised with the host lowercased and spaces percent-encoded. The Value overload uses a page address stored through `definirAdressePage`. Inside the desktop shell that address uses a non-http scheme, so relative text resolves to nothing there.

The tests cover a null Value, padded mixed-case input, and javascript:, mailto:, ftp:, data: and empty strings. They also check relative resolution before and after setting an http page address, then reset the address so global state does not leak. I also add a "url" op to the hex harness that takes an explicit base, with "-" meaning empty text. That way the same cases can probably be checked against the other implementation.